The spoken statistics summary formats its one-decimal figures, the average score and the average choice cost, the same way no matter which language the phrase book speaks. Languages that use a decimal comma or other conventions get wrongly formatted numbers. These figures should follow the active language's conventions.

In statisticsWords the phrase book picks the wording for each item, but the numbers inside come from helpers that take no language. number() is used for integer counts, and tenths() turns the average score and the optional averageCost into one-decimal text. Because tenths() gets only the value, it has to choose a decimal separator on its own. That is probably a fixed point, which is wrong for languages that write a comma. Integers have no separator, so number() can probably stay as it is, though its grouping behaviour still needs a check.

I will have tenths() take the language as well, taken from book.language() so the number always matches the phrasing around it. The alternative is a global locale, which would hide the dependency and could disagree with the book. Every other caller of tenths() must be updated too. A test should render the same summary in a point-decimal language and a comma-decimal language and check the separator in both the GamesFinished and AverageChoiceCost sentences. It should also cover rounding, for example a value just below a whole number.